A dry run of the beep tool is meant only to print each step, but the beeper it builds still goes to the real sound card. Dry runs should never open or touch audio hardware, so they can be used where no sound device is available.

Right now the dry-run branch builds a PrintingBeeper with only a nullptr parent, so it probably picks up TSpeakerBeeper's default services and therefore the real tone output. PrintingBeeper prints each step instead of sounding it, but it is still a TSpeakerBeeper, and probably still opens or prepares the sound card behind the scenes. That defeats the point of a dry run and can fail on machines with no audio device. TSpeakerBeeper now takes a Services struct holding a pointer to a platform::ToneOutput, so the cleanest fix is to give the dry run an output that does nothing. I add NoToneOutput, whose beep returns true so callers see success and carry on.

I make it a function-level static so it outlives the beeper, which holds only a pointer. The real path still calls TSpeakerBeeper with just nullptr and keeps the default output. A test should check that a dry run opens no audio backend and still prints every step.